Some lines in the test helpers run well past the project's line-length limit, so they are hard to read and the formatter flags them. One example is the loop in ProperCase that fills and sums the mixing weights. Wrap these lines to fit the limit, and leave their behaviour exactly as it is.

In ProperCase, the loop that sets each c.raw.pi[k] to 1.0 plus k plus a uniform draw sits on one line. That same line also adds each value to total. The line is far longer than the others around it, and it is the only overlong line in this function. The fix is to move the body onto its own indented line under the for header. I will not add braces or split the compound assignment into two statements. That keeps the expression, the order of random.Uniform() calls and the following normalisation by total exactly as they are, so the seeded samples stay the same.

Similar overlong lines probably exist in other files, such as a missing-value completion counter, a lambda that computes log offsets, and a rectangular lattice distance return. They should get the same purely mechanical wrapping. No test has to change. The existing seeded tests should still pass without modification, and that confirms nothing changed in behaviour.